Render code and the benchmark include the app layer's settings and config-store header just to read graphics globals such as gfx_quality and use_ppaa. These settings should live at the core level so the renderer stops depending on app start-up code. Their meaning, defaults and command-line switches must not change.

Today this header mixes three things. It declares the per-user config store, the AppOptions filled by parse_options, and nine extern ENGINE_API graphics settings. The settings run from gfx_quality and gfx_quality_name through land_shadow_quality, the use_* flags and app_use_vsync to d3d_limit_buffered_frames. The settings source defines them with defaults: gfx_quality 1, gfx_quality_name {"low", "high", nullptr}, land_shadow_quality 2, the rest true. The instance renderer reads only gfx_quality, yet it has to include app/settings.h. I could have the renderer redeclare the externs itself, but duplicated declarations drift. So I move the declarations into core/gfx_settings.h and have this header include it. That way the switch lambdas in parse_options still compile without touching anything else here.

The definitions leave the settings source, so a core source must define them with the same defaults and the same ENGINE_API export. That still needs a look. Includes move to core/ paths. Assignments and comparisons with the bare 1 and 0 become GFX_QUALITY_HIGH and GFX_QUALITY_LOW. A test should pin down the unchanged defaults, and that -gfx-low and -gfx-high set the matching values.